Chart axes in the SVG report take their tick spacing and label decimals from the C library's floor(log10). A value a hair below a power of ten can land in the decade above, which gives the wrong step or digit count. The output can also differ between platforms. Axis steps and decimals should come out the same on every platform and respect decade boundaries exactly.

Right now niceStep takes the raw step, finds its decade with std::pow(10, std::floor(std::log10(raw))), and picks 1, 2 or 5 times that. decimalsFor does -floor(log10(step) + 1e-9). Both depend on the platform's log10. That function can round a value just under 10^k up to exactly k, and the result is not guaranteed to match from one libm to another. The other report formatters are moving to portable::decimalExponent, which finds the decade by comparing against the powers of ten themselves. So I use it here too, and portable::pow for the decade, instead of keeping std calls.

decimalsFor's old nudge added 1e-9 to the logarithm, so a step just under a power of ten still counted as that power. To keep that tolerance I scale the step by (1 + 1e-9) before taking its exponent. That is close to the same nudge, and it stays relative. The new function is exact only between 10^-22 and 10^22, which covers axis steps. Steps like 0.1, 0.2 and 0.5 should still give one decimal. A test could check niceStep and decimalsFor at values just either side of a power of ten.